When the genome comes with an index that sits beside it, that index is trusted as long as it is not older than the genome. An index made for another version of the file, or one copied or touched afterwards, can silently give the wrong letters. A genome that names a sequence twice is accepted too, so a region on that name could be read from either copy. The run should notice an index that does not describe the genome, work from a correct one for this run with a warning, and refuse duplicate names outright. An output path must also never overwrite the genome's index.

Today `Genome::open` decides from file existence and modification times alone. If the `.fai` (and `.gzi` for a bgzip genome) exist and are not older than the genome, `fai_load3` loads them as they are. If they are missing and the folder is writable, it creates them beside the genome. Otherwise it warns and builds an index in a temporary folder for this run. Nothing compares the loaded index with the genome's actual contents. A timestamp says little: an index copied in with the genome, or kept from an edited FASTA, passes as fresh and leads to wrong offsets. Duplicate sequence names also go unremarked, so which copy a name refers to is left to chance.

The real check belongs with the index format, so I call `checkGenomeIndex` from `hits/GenomeIndex.hpp`. It returns an `IndexCheck` with a `duplicate` name and a `mismatch` description. I run it after every successful load: the existing index, the freshly created one, and the temporary one. A duplicate is a property of the genome, not of the index. Rebuilding cannot help, so a small member, `refuseDuplicate`, dies at once with the offending name and passes back the mismatch text. I considered checking only the pre-existing index, but a fresh index that still disagrees with the file means the genome itself cannot be described. That should stop the run, not go unnoticed.

I am restructuring the fallback rather than adding a fourth branch. The temporary build now runs whenever `index_` ends up null or a mismatch was found, and I destroy any loaded index first. The warning names the reason. A mismatch says the index does not match the genome and quotes the check's description. A stale index says it is older than the genome. Otherwise it says an index cannot be written beside the genome. Each ends with the same advice about `samtools faidx`. A mismatch on an index I just created beside the genome goes straight to the "cannot index the genome" error, as does a mismatch on the temporary one. That error text now lives in one helper, `dieUnindexable`, because three places raise it.

The index paths are worth sharing. I am adding `genomeIndexPath`, which appends the suffix to the genome path and returns empty for no genome or "-". Then `open` and the output-clash check build the same names. The other side is in the clash check: the run creates the `.fai` before reading it, so an output path must be refused even when that file does not exist yet. That check has to compare paths with their folders resolved, not rely on `stat`. The header comment for `Genome` also needs to describe the new behaviour.

For edge cases: the mismatch check only runs when `fai_load3` succeeded, so a failed load still falls through to the temporary build. The bgzip case passes the `.gzi` path, or an empty string for plain FASTA. A stale index is never checked; it is simply replaced as before.

Tests should cover four cases. First, an index with altered lengths or offsets, touched newer than the genome: the run warns that it does not match and still reads the right letters. Second, a genome with one name twice: refused with that name, whether or not an index is present. Third, an output named after the genome plus `.fai`, before the index exists: refused. Fourth, a correct existing index: loads without any warning.